Transcripts that run the program with a closed standard input or a closed standard output fail when the suite runs under SESSAO_ENVOLTORIO (valgrind). The wrapper opens its own files, such as its log, into the closed descriptor, so the program no longer sees it closed. Such transcripts should be skipped with a clear message under a wrapper, as stack-limited ones already are.

Today confere_transcricao skips a transcript only when arranjo.pilha is non-zero and SESSAO_ENVOLTORIO is set and not empty. It prints that a stack limit does not bind a program run under the wrapper, and returns. The same kind of mismatch applies to Origem::fechada and Destino::fechado. The arrangement closes a descriptor, but valgrind opens its log (and probably other files) first. Those take the lowest free descriptor, which is the closed one. The program then finds it open, and its output or status stops matching the transcript.

I am keeping a single wrapper check. Inside it I pick a reason string: stack limit first, then closed input, then closed output. If none applies, the transcript runs normally. The message keeps its form but names the reason, with "reach" in place of "bind" so it fits all three cases. The header comment for confere_transcricao also needs updating to mention closed descriptors. A test under a wrapper should show that closed-input and closed-output transcripts are passed over with the matching reason. Ordinary transcripts must still run.